The round-trip test for the manager settings checks each field by hand. When someone adds a new published setting and forgets to give it a value in this test, the test still passes, and a setting that fails to save or load goes unnoticed. I want the test to cover every published property of the settings object automatically. It should fail if any property is left at its default, so the test has to exercise it, and it should compare everything read back against what was saved. That way the persistence coverage keeps up as settings are added.

Right now EverySettingRoundTripsThroughTheStore builds a TManagerConfig in an inner scope, sets about fifty fields, saves, and checks InvertedPins. It then resets InvertedPinSet to the default, loads into a fresh config, and checks the same fields with a long list of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, with pins grouped through PinsOf. The weak point is that both lists are hand-written. A property that someone adds to the config and publishes to the store never appears in either list, so nothing tests that it round-trips.

The config already lists its published properties through Properties(). Each TPropertyInfo carries a name, a kind, and getters: getFloat, getString, or getOrdinal for the other kinds. I plan to write a small helper, ValuesOf, that turns any config into a map from property name to a text value. That gives the test a single generic view of all persisted state, and that view grows by itself whenever a property is registered. Floats go through RealToText from foundation/RealText.h instead of std::to_string. to_string uses a fixed six-decimal format, which drops anything past the sixth decimal and could make distinct values look the same. The project's own real formatter is probably the one the store uses, so matching on its text is meaningful. Strings go in as they are, and everything else becomes to_string of the ordinal. That covers booleans, pins, and unsigned values like cMaxHomePulses, if getOrdinal is wide enough. I need to check that 4000000000 survives getOrdinal's return type.

The test then makes two claims. First, after the assignments and Save, every entry in the saved map must differ from the same entry in a default-built config, and the failure message names the property that is not exercised. That is the guard against a new field being left out. It relies on defaults.at(name), which throws if a key in the saved map is missing from the defaults map. They should not, since both come from the same class. Second, a freshly loaded config's map must equal the saved map exactly. One map comparison replaces the whole checklist, and gtest prints the differing maps if it fails.

I keep writing the fields directly rather than through property setters. Direct assignment keeps the chosen values readable, and the values themselves are worth keeping: negative EnablesDelay, large AuxDelay and cMaxHomePulses, a path with a space, the pin value 255, and bools flipped away from their defaults. A property whose only distinct value matches its default can't exist for bools, but someone adding a field has to pick a non-default value, and that is exactly the point. The inner scope goes away, because the saved values now have to stay in scope for the comparison. Loading into a separately named `loaded` object keeps it distinct from `c`.

The InvertedPinSet handling stays the same. It is reset and set to pins 2 and 25 before Save, then c.InvertedPins is checked against PinBit(2) | PinBit(25). The set is restored to the default before loading, and afterwards it is expected to hold just 2 and 25 again. If InvertedPins is itself a published ordinal property, its value is covered by both new checks too. I need to confirm it differs from the default mask, which it should, since the default inverts other pins.

I need to add includes for <map> and for the RealText header. PinsOf may become unused in this test, but other tests in the file probably still use it, so I'll leave it.